The control registration table holds the class, interface and type library GUIDs for each build group as UTF-16 literals. These identifiers are pure ASCII, so storing them wide takes twice the bytes in the image for no benefit. I want them stored as eight-bit literals while the public accessors keep returning the same UTF-16 strings they return now. Callers, the group lookup order and the fallback to the standard group must not change. This is part of a wider effort to keep ASCII literals narrow in the shipped binary and make it smaller.

Right now kGroupGuids is an array of GroupGuids entries. Each entry has four char16_t pointers: the group name plus the three identifiers. entryOf picks the entry for a group, and controlClassId, controlInterfaceId and controlTypeLibraryId build a std::u16string directly from the matching pointer. The twelve GUID literals are 36-character ASCII strings, and each is emitted as UTF-16. That doubles their size in the image. This is the same waste we are removing elsewhere, where Error and FixedMessage are gaining constructors that take a plain ASCII literal.

I will change the three identifier fields of GroupGuids to const char* and write the literals without the u prefix. The three accessors will widen at the point of return through the ASCII-to-UTF-16 helper in base/utf8.h, so I need to include that header. The return types stay std::u16string. controlGuids builds on the three accessors, so it and everything downstream, such as braced, keep receiving the same values.

I am deliberately leaving the group field as char16_t. entryOf compares it against the incoming std::u16string group. Narrowing it would mean either converting on every comparison or changing how lookup works, and the four short names save almost nothing. I could have converted the whole table into a static array of u16strings at startup. That only moves the cost into static initialisation and keeps the wide copies in memory, so converting per call is simpler: these accessors run during registration, not in a hot loop. kElevationPolicyGuid also stays wide for now. It could get the same treatment later, but how it is used probably needs a look first.

The conversion is correct only if every literal really is ASCII. The GUIDs are hex digits and hyphens, so that holds. I am adding a comment on the struct stating that the identifiers are ASCII and kept in eight bits, so a later edit does not slip in something else. The table order and contents stay exactly the same: INT, TEST and HEAD come first, and the standard "" entry stays last as the fallback. Nothing outside this file has to change for these accessors, because their signatures do not change.

A test should check, for each of the four groups, that all three accessors return exactly the expected UTF-16 GUID strings. It should also check that a group not in the table returns the standard group's identifiers, and that controlGuids agrees with the individual accessors. Such a test catches a mistyped literal or a broken widening, for example truncation or a wrong length.